Each shipped pyrometer type description (types 21, 32 and 45) can quietly drift from the simulated instrument profile for the same type. Nothing catches a mismatch in graph-mode count, per-mode channel count, the approximation-code choice, or whether regulation is offered. That leaves the simulator useless for checking the UI. I want a test that fails whenever a shipped description and its simulator profile disagree.

Today the shipped-description tests load a .pir file into TPirometr through ReadINI and check single facts, such as the fallback description's first graph mode being titled "Температура" and the picture loading. Nothing ties a description to what the simulator actually streams. The simulator keeps its own profile per type under sim/profiles, loaded with pyrosim::LoadProfile into an InstrumentState. So a .pir file can claim three channels in a graph mode while the simulated instrument sends a different number, and no test notices. I want one test that loops over types 21, 32 and 45 and uses SCOPED_TRACE so a failure names the type.

For each type I copy the matching .pir into a TempExeDir and read it with ReadINI. I load the profile from the source tree rather than from a copy, because it is test input and not shipped data. The test pins down several things. The profile's typeNum equals the type. The GMods count equals the profile's graphModes count, and that is an ASSERT, because the loop that follows indexes both lists. Each mode's LinesCount equals its channels. Whether AprocCodeNum is 2 agrees on both sides. The acRegul button appears exactly when regulationType is nonzero. I compare the approximation code only on the "is 2" distinction and regulation only as on or off, since those appear to be the behaviours the UI branches on, and exact equality there would probably be stricter than the UI needs. The test needs the sim/Instrument.h include. If any shipped file or profile disagrees, I fix the data.